A thread pool that comes up short of workers misbehaves when it tries to catch up. After the system refuses a thread, a pool that is already in use joins some of its own workers even though they may be busy in other callers' runs, which can stall those callers or deadlock a nested call. A pool kept short by an address-space cap measures its room again on every call. Every caller of a short default pool also queues on one mutex. Short pools should catch up cheaply, never block runs, and stop asking once the system refuses.

Today `add_missing_workers` returns early only while the pool is full or `retry_after_` lies in the future, and `retry_after_` is set only when `start_thread` fails, to one second out. In every other case a short pool calls `start_workers` again, and `WorkerRoom::measure` reads the rlimit and the mapped bytes each time. A pool held short by the address-space cap, where `reserve_worker` refuses and no thread start ever fails, therefore pays that cost on every call. `default_pool` makes this worse: a short default pool sends every caller through `default_mutex` into `add_missing_workers`, so all of them wait behind one another.

The failure path in `start_workers` has a bigger problem. When a start is refused it calls `end_workers_after_refusal(first)`, which marks workers to quit and joins them under the pools' lock. For a pool being built that is fine. For a pool in use, those workers may be partway through another caller's run, so joining them can hold that caller up, and a nested call can deadlock. I'll pass an `in_use` flag into `start_workers`. The constructor passes false and `add_missing_workers` passes true. On a refusal, `next_try_` becomes `time_point::max()`, so the pool asks for no more threads, and only a pool under construction ends workers. That also makes the `quit[i] = 0` reset in the start loop unnecessary: a refused build never starts again, so no index is reused after it ended. `end_workers_after_refusal` no longer needs `first`, because it only runs from a build that started at zero. It can work from the count alone, leaving 16 plus one in eight.

For retries that gain nothing, a fixed timer isn't enough, since room can come back at any time. I'll keep `retry_gap_` and set it to zero whenever a try gains workers. Otherwise it doubles, clamped between 1 ms and 1 s. `next_try_` becomes now plus the gap, unless it has already been pinned at max. The per-call cost is then a clock read while the pool stays short.

In `default_pool`, a short pool should not make callers queue. A `try_to_lock` on `default_mutex` lets one caller try for workers while the rest run with the workers already there. The only path that still takes the blocking lock is creating the pool. That keeps calls to `add_missing_workers` from overlapping, which its contract requires. The batch slot's own mutex presumably still covers that path, but I should look at it.

`reserve_worker` has a race. It checks mapped growth outside the mutex and only then locks to check `reserved_`, so two builds can both pass the growth check. I'll take the lock for the whole function and check `reserved_ >= grant.workers` first, which is cheap and avoids reading the mapped bytes.

Testing a cap needs a hook. `room_for_workers_for_tests(more)` makes `measure` return a capped grant with unlimited growth and `workers = reserved_ + more`, and `kRoomUnlimited` turns the hook off. The tests should pin down four things. With room for 2, a nine-worker pool gets 3 threads. With room for 0, a later call still has 3. With the limit lifted, the pool grows while another thread holds a run on it, and a new worker joins that run. After one refused start, a pool stays at one thread even once the failure hook is cleared and some time has passed. `live_threads` should wait until the count settles, because joined threads linger briefly in /proc. The header comments and the removed `kRetryAfterRefusedStart` also need updating.